The test logger captures each message's type and text, but not which thread logged it. Tests for closing connections and reconnecting need to assert whether a given message came from the caller's thread or a background (probably polling) thread.

Today the capture logger formats the message, takes the mutex, and appends an Entry holding only Type and Text before printing it. The logging call runs synchronously on the thread that reports the event, so calling pthread_self() at that point records the emitting thread cheaply. I store it in the entry rather than adding it to the text. That keeps the printed output the same and keeps existing substring matches working.

I add a const lookup that holds the same mutable mutex and returns the thread of the first line containing a given substring. When nothing matches it returns a value-initialised pthread_t. Tests should compare results with pthread_equal, not assume an integer type. Only the first match counts, so tests need distinctive text. A test should pin down which thread logs a connection's shutdown: the caller, or the poll loop that later notices the socket this side has closed. It probably also runs alongside the reconnect checks, which now look for an authorised connection that is still open.